pahost loads a return and calculates it only once. Parts of the PA module's calculation read what the previous calculation left behind, such as a schedule's own fields or a credit read before the PA-40 updates it. A desktop host settles these values by recalculating many times while the return is entered, but a single pass can leave stale values. That means the PA-40 we print and the data file we write can be wrong. The return should be calculated until a calculation changes nothing, within a bounded number of passes. A return that never settles must not be filed. It should fail the run and name the fields that keep changing. The automated-test hooks should run only once, on the settled return.

Today HostSession has two relevant members. calculate() runs engine_->calcReturn(0) once. calculateAndWrite leans on writeDataFile, whose writer calculates the return before it writes, so that the job calculates once. If the write fails, it calculates separately. Nothing checks whether a second pass would change anything. That is the bug: some module calculations depend on their own previous output, so a single pass is not a fixed point.

I'll put the looping in a separate ReturnSettler in settling.h. It borrows the engine and both returns and records a Settling result: passes, settled, and the changes from the last pass. It stops after at most Settling::kMostPasses passes. HostSession gains settle(), a settling() accessor and a settling_ member. The session could have grown a loop inside calculate(), but calculate() should stay a single pass, because callers and tests still need that. The hook handling also belongs with the loop. While settling, the automated-test hooks are kept off. If they were on, they run once more on the settled return, and their changes are not judged.

The write path is where the care goes. The writer itself calculates, and it also makes forms the engine alone does not, such as the direct deposit form. So its runs have to count among the settling passes rather than sit outside them. I'll add an overload writeDataFile(path, records, settler). The public writeDataFile forwards nullptr to it. I'll also thread the settler into placeDataFile. calculateAndWrite becomes settleAndWrite. Its writer runs first, so a return that settles in one pass is still calculated twice. A return that never settles is not written: the call returns false and error() says why. After a failed write, the return is still settled so the printout is consistent.

There are edge cases to handle. A null engine means settle() does nothing. The first pass always counts as a change. Exhaustion means not settled once passes have reached the limit. For diagnostics, lastChangesNamed() turns each change into a line such as "PA-40, copy 1: PA40:1:F228". It strips the "k"+DEVNAME+"_" head off the symbolic name when the name carries it, and falls back to "F" plus the field number otherwise. It picks the state or federal return by the form id. The tool's usage text and exit-status comment need updating to say that a return that does not settle exits 1.

Tests should pin down several things. A return that settles stops as soon as a pass changes nothing. One that never settles stops at kMostPasses with settled false and writes no data file. The hooks run exactly once, only on a settled return. settleAndWrite's count of at least two calculations should be covered. The change lines should use the expected naming.